When a settings file is loaded, its sort comes from the sort type item as written. Files saved by older drivers number the sort types differently (Collate 0, Group 1), so those files now load the opposite sort: Collate comes back as Group and Group as Collate. The collate field in every file has always said correctly whether the copies are collated. A loaded file should get the sort it was saved with, whichever driver wrote it, and the sort switch should agree with it.

Right now `LoadItems` reads each item of the pass with `LoadItemFromIni`, marks it read, and then runs `ConvertFileSettings` for the file's version. Nothing reconciles `rdmSortType` with `dmCollate`. An older file's sort type number is therefore taken at face value and means the wrong type. The one field whose meaning never changed is `dmCollate`, so when a file has both fields I want the collate field to decide the sort. I track which of the two item ids actually loaded, and only when both did do I call `ChooseCollate` with "collate is 1 and collation is available". That runs after `ConvertFileSettings`, so the version conversion can't undo it afterwards. A file that has only one of the fields, or fails to load one, keeps what it has. Checking `IsCollateAvailable` stops a Collate being chosen on a printer without the collate memory.

For this to work, `ChooseCollate` has to write Group explicitly rather than reset to the model default. It must also stop returning early when the type already seems to match, because an old file's numbers would mislead that check. It should set `rdmFuncSelectSort` to match. `IsCollateChosen` should then read the sort type alone. The test should edit a saved file for all four pairings of the two fields, preset `rdmSortType` to 2 before each load, and check that the file is accepted and that both the sort type and the sort switch come out as the collate field says.